Every exception class here repeats the same boilerplate: a constructor that converts the QString message to std::string for ETessalyError, a private FMessage copy, and a Message() accessor. The duplication invites drift between classes. Each error should carry its message once, in a shared text-error base, with no behaviour change for callers.

Today EQelFileFind derives from ETessalyError. It declares an explicit QString constructor, defined out of line in its source file, that passes Message.toStdString() to the base. It also keeps its own FMessage and exposes Message(). EQelShellLink, EQelConvertError, ERegistryEnhanced and ERegistryStore are built the same way, and so is EQelAppUpdate, except that its constructor is defined inline in its header. ERegularExpressionError and EQelFileError are too, except for their extra fields. The need is a single place that holds the QString. ETextError provides that, and I switch every class to it. Where a class adds nothing, it inherits the constructor with using ETextError::ETextError, and its own constructor definitions, in the source file or inline in the header, go away. The classes with extra fields keep their own constructors but hand Message to ETextError instead of storing it.

I need to check that ETextError gives an explicit QString constructor and a Message() accessor, and that it still derives from ETessalyError. If it does, existing catch sites keep working; if not, they still need a look. A test should throw each class, catch it both as its own type and as the common base, and confirm that Message() returns the exact text given, including non-ASCII characters.